The shell view's item commands don't work when the view runs inside the command-line host's container browser. Renaming a row, opening a file, deleting the selection and Decrypt To are all swallowed today. When the view asks the browser to enter a sub-folder, for example on Enter or a double-click, the host answers "not implemented" and stays where it is. Browsing into sub-folders should work, and the host should be able to rename a row and add rows to the selection. That way the new item commands can be driven and tested from `qvx browse` and from a session script.

Today `ContainerBrowser::BrowseObject` handles only `SBSP_PARENT`, by calling `Up`. Every other request gets `E_NOTIMPL`, and the pidl isn't even named. The view now gets a `BrowseInto` that calls `BrowseObject` with `SBSP_SAMEBROWSER | SBSP_RELATIVE` for a sub-folder item. That call comes from inside the view's own command handling, under `TranslateAccelerator` or a posted `WM_COMMAND` being pumped. If I built the child folder and called `Show` right there, I would probably tear down the view whose method is still on the stack. The view holds a reference to the browser across the call, but nothing protects the view from being closed under itself.

So I defer the work. On a relative request with a non-null pidl, `BrowseObject` clones the pidl into a new member, `requestedBrowse_`, freeing any earlier unfollowed request first, and returns `S_OK`. It returns `E_OUTOFMEMORY` if the clone fails. `Key` and `Command` then call a new `FollowRequestedBrowse` after `PumpWaitingMessages` returns. By then the view's command has finished, and replacing the view is fine. `FollowRequestedBrowse` takes ownership of the pidl and clears the member. It gives up quietly if there is no request, no view or no folder stack. Otherwise it binds the child with `folders_.back()->BindToObject`, appends `NameOf(pidl)` to a copy of `names_`, and calls `Show`. The pidl is freed on every path. The destructor also has to `ILFree` the member, in case a request arrives and is never followed. `ILFree` of null is harmless, so the early-return path needs no special check.

I thought about a queue of requests or posting a private message. One pending slot is enough, though: a single command asks for at most one browse, and a later request should replace an older one. Non-relative absolute pidls still return `E_NOTIMPL`. The view only sends relative ones, and the host has no root to resolve anything else against.

For the session and browse commands I also need `SelectAlso`, which sets `LVIS_SELECTED` without clearing the other rows, unlike `Select`. I also need `RenameRow`, which starts `EditLabel` on the row and ends it with the new text through `EndEditLabel`. The dialog's `LVN_ENDLABELEDITA` handler decides the result. After that I pump messages so any refresh the rename triggers has landed before the caller lists the rows again. The header declarations and comments go with these, and the command file wires `rename` and `decrypt-to` into the session and new keys into browse.

Tests should cover several cases. Enter or the Open command on a sub-folder row changes the listed rows and the path names to those of the child. A browse request while the view is closing does nothing harmful. Renaming a row to a new name shows the new name after the call and returns true. A rejected rename returns false and leaves the list unchanged. `SelectAlso` keeps the rows already selected. Up, through `SBSP_PARENT`, behaves as before.